When several unique folders are made in quick succession under one purpose (such as "Drag"), keepNewest cannot reliably tell which of them are newest. It ranks them by the folders' change times. Those times come from a coarse file-system clock, so folders made moments apart often carry the same time, and the tie is then settled by name. The wrong folders can be removed, including ones just handed out. keepNewest should keep the folders most recently made by makeUniqueFolder, in the order they were made, whatever their times say. Folders of other names should count as older than those.

Right now makeUniqueFolder builds a pattern of the parent folder plus "/XXXXXX" and hands it to mkdtemp, so each folder gets a random six-character name. keepNewest reads the purpose folder with fstatat, keeps only directories we own, and sorts them by st_mtim seconds, then nanoseconds, then name ascending. It keeps the first `count`. Nothing in that order reflects creation except the modification time.

The cause is that modification time is not fine enough. The file system's clock ticks every several milliseconds, so a burst of makeUniqueFolder calls can produce folders with identical st_mtim. The sort then falls back to the random name, which is effectively arbitrary. Any later write into a folder also changes its time and can reorder things. What I need is an ordering that is fixed when the folder is made and does not depend on the file system.

I'll put that ordering in the name itself. Each folder name starts with a zero-padded creation stamp: nanoseconds since the epoch from clock_gettime(CLOCK_REALTIME), padded to 20 digits so the decimal value of any 64-bit stamp fits. A hyphen and the mkdtemp "XXXXXX" suffix follow, which keeps the uniqueness mkdtemp gives. A realtime clock can still repeat a value, or step backwards, across quick calls. So I keep a static atomic holding the last stamp handed out and return max(now, last+1) via a compare_exchange loop. That keeps stamps strictly increasing within the run, even across threads. I considered an in-memory counter alone, but it would not order folders left over from an earlier run against new ones, so the wall-clock base is worth having. I also considered recording order in a side file, but that adds state that can go stale. The name is already read during listing.

On the reading side, a parser turns the name back into a number. It requires that the name is longer than 20 characters, that character 20 is '-', and that the first 20 are all digits. Otherwise it returns 0, so folders of other names sort as oldest. The sort compares this stamp first, descending. On a tie, including all the zero-stamped leftovers, it falls back to the existing mtime-then-name order, so those folders are still ranked among themselves by when they last changed. One edge case: a stranger's folder that happens to match the digit pattern would be ranked by its number. That is acceptable, since only directories we own are considered. The header comment for keepNewest needs rewording to say newest means creation order and that other names count as older.

The new code needs <atomic>, <cstdint> and <ctime>. The pattern is now built by concatenating QFile::encodeName(parent) with the stamp bytes, rather than encoding a whole QString, because the stamp is already ASCII bytes.

The test should make a leftover folder with an ordinary name, then make six folders through makeUniqueFolder. It then forces every folder, leftover included, to the same timestamp with utimensat, and calls keepNewest with 3. It should check that exactly the last three made survive, the first three are gone, and the leftover is removed despite having an equal time.